The job time estimate is too optimistic. It adds the time at the programmed feeds, with no acceleration, to rapid distance divided by $110 alone. Real GRBL machines slow down for acceleration and at corners, so the estimate should follow what the machine's planner actually allows, using the machine's own settings.

Today EstimatedSeconds returns program.feedSeconds plus 60 times program.rapidDistance divided by $110 (at least 1, default 1000 mm/min). That ignores $111, the acceleration settings $120/$121, and junction deviation $11. On raster jobs, where the head reverses at every line, this underestimates badly. A grbl_time_estimate header already provides a GrblPlanner fed with GrblMove values under GrblMotionLimits, so I want to feed the program's moves through it rather than patch the formula. MotionLimits builds those limits from the machine. Any setting missing or not above 0 falls back to the dialect default (kGrblMaxRate.start, kGrblAcceleration.start, kGrblJunctionDeviation).

The planner needs the moves themselves. ProgramSummary becomes ProgramFacts plus scan extras, and the declared* fields lose their prefix. The writer's facts keep the moves in motion.moves, but a scan keeps none, so MotionSeconds reads the source again and can throw SourceError. SummarizeJob now takes the JobPlan and documents that throw. Tests should pin the fallback for each setting that is missing or 0, and check that an estimate from writer moves matches one from rescanned source.